The line simulator schedules replies from the moment the process handles received bytes, not from when those bytes finished arriving on the modelled line. The simulator's own wake-up latency therefore adds to reply timing. Replies should start from the real line arrival time so the model stays faithful.

Right now pumpInput takes the bytes that are ready from m_input, re-arms the input timer and emits bytesReceived. If a listener answers synchronously, send pushes its reply onto m_output stamped with nowNs(), which is the moment this process woke up. The input pipe releases bytes only at its own ready times, in roughly 0.1 ms batches, and the timer can fire late. So the reply's line position drifts by however long the wake-up took. That drift belongs to the host, not to the line being modelled.

The input pipe already knows when the last bit of the taken bytes arrived, so I expose that as lineTimeNs and record it in a member, m_replyFromNs. It is set only while bytesReceived is being emitted and is reset to -1 right after. send uses that time when it is set and falls back to nowNs() otherwise, so sends that are not replies keep today's timing. I prefer this to adding a timestamp argument to the signal, because every listener would then have to thread it back into send. Empty takes now return early without emitting. A test should feed bytes, delay the pump artificially, reply from the handler, and check that the reply comes out paced from the arrival time rather than from the delayed pump time.